When a person writes a scenario file or types a session at the terminal and presses a control that no panel has, the run carries on with no word about it. Usually that means a typo in the scenario, and the person gets no hint. Such presses in a person's own lines should be reported as a problem of the scenario. Validate's own scenarios and generated fuzz plans press missing controls on purpose, so they must stay silent.

Right now a ChildJob carries the kind, library, ui, scenario name and text, cycle text, plan, board and states. Nothing in it says whether the lines came from a person. scenarioJob, planJob and terminalJob all build the job the same way, so the child Session cannot tell a hand-written scenario from one of Validate's own. The child has to be told across the process boundary. I'll add a checkControls bool to ChildJob that defaults to false. runChildJob copies it into SessionOptions, Session passes it to the checker, and runStep emits an unknownControl problem for a Press when the check is on. The press is still played either way.

Defaulting to off keeps the existing callers the same. Validate's scenarios go through scenarioJob and plans through planJob, and both leave the flag false. I won't add a parameter to scenarioJob with a default value, because then call sites could get it wrong without anyone noticing. Instead I'll add a writtenScenarioJob that wraps scenarioJob and sets the flag. terminalJob sets it directly, since terminal sessions are always typed by a person. The flag has to be in the JSON field tuple as check_controls, or it gets lost when the job is serialized.

The scenario-file caller still needs a look so it switches to writtenScenarioJob. Tests should check that the jobToJson round trip keeps check_controls. They should also check that a written scenario pressing a missing control produces the problem record and still plays the step, and that a plan pressing the same control produces no such record.